Page operations made of many late-bound calls go on after a time-out or a lost browser. Each later call waits out its own bound, and the read helpers hide the failure behind an empty value. A collection walk over thousands of elements can then take very long, with nothing telling the caller why. Once such a fatal failure happens, the rest of the operation should stop quickly, and callers should be able to tell a real empty value from a failed read.

Today the late-bound helpers in this header (callForObject, writeProperty and the text and number reads) give back an empty value or false when they fail. The caller cannot tell a time-out or a lost browser from a property that is really empty. Where the model runs no script, the collection walk calls these helpers once per candidate, so after the first fatal failure every later call probably waits out its own bound again. I want two things. First, checked forms of the reads that return a variant of the value or the Failure, so a caller can test isFatal and stop. Second, a thread-local FailureScope: after the first fatal failure inside it, every later late-bound call on the thread fails at once with that same failure, with no round trip. I prefer this to threading an error flag through every caller, because the walk and the other page code would all need rewiring. With one scope around the operation, the whole operation costs one bound at most.

Scopes nest. Only the outermost one owns the state and clears it when it ends, so an inner scope must not reset a failure the outer one saw. Failures from a batch read do not pass through the late-bound calls, so note() records them by hand. I also add readProperty, which reads a getter or data member without calling a method. In the walk header, a fatal failure now ends the walk, and the walk gets an overall deadline. Tests should check that a call after a fatal failure in a scope returns the same failure without calling into the page. They should also check that the state survives an inner scope ending, clears when the outermost one ends, and that the checked reads tell a failure apart from an empty text.